When background work run from a window runs out of memory, the out-of-memory path runs on the worker thread. That means the handler's box and the program's end happen off the window's thread. Memory failures in work should instead reach the window's thread and be reported there, the same way they are when the work runs inline.

Today ReportOutOfMemory always runs on the calling thread. It calls the installed OutOfMemoryHandler if there is one, then prints to stderr and ends the program. A buffer allocation that fails inside a worker thread therefore shows its dialog and terminates from that worker, which is wrong for UI code. I want a per-thread opt-in. A thread_local counter, raised and lowered by a scope object, makes ReportOutOfMemory throw an OutOfMemoryError carrying the byte count instead of handling it. A counter rather than a bool lets scopes nest. Keeping it per thread means every other caller keeps today's behaviour. A global switch would also change the window's own thread.

The window work code then catches the error, or a plain bad_alloc, and calls ReportOutOfMemory again on the window thread. It also has to cope with the done event failing to post. A test should check that inside the scope the call throws with the asked-for bytes, that the handler is not called there, and that after the scope ends the normal path returns.